When the serial adapter the user had picked is unplugged, the port combo keeps showing that vanished device as the selected port instead of offering the ports that are actually there. A path the user typed that discovery never lists, such as a pty, should still stay selected.

Today ChoosePort treats any non-empty chosenPath as sticky. When the chosen port is neither open nor listed, it appends the path to the entries and selects it. The idea was that the user notices the device is gone when opening fails. In practice an unplugged adapter keeps being offered, even though a listed port such as /dev/ttyS0 is right there. The same branch also serves typed paths like /dev/pts/4, which discovery never reports, and those must keep working. So the rule cannot just depend on whether the path is listed. What separates the two cases is whether the node still exists. I add a chosenExists flag to PortChoiceInput next to chosenPath, and I fix up the comment on PortChoice::paths.

ChoosePort stays pure and does not touch the filesystem itself. PortPanel::Refresh fills the flag using std::filesystem::exists with an error_code, so an error counts as "gone" instead of throwing. An empty path stays false. The open-port case is untouched. The test helper Input needs a chosenExists argument. The existing unplugged case should now show only /dev/ttyS0 with index 0 selected. A new case should pin a typed pty staying last and selected.